Parsing a byte written as two hexadecimal digits exists only inside the sense-code parser, which reads values like "KK/AA/QQ". Other settings probably need to read a single hex byte the same way, and should not each carry their own digit-by-digit copy. Upper- and lower-case digits must keep working exactly as they do now. The comment on the sense parser should also state more precisely what it accepts.

Today `parseSense` checks that the text is 8 characters with '/' at positions 2 and 5. It then runs a local lambda `hex` over each two-character piece. The lambda accepts '0'–'9', 'A'–'F' and 'a'–'f', returns nullopt on anything else, and builds the value in base 16. Nothing else can reach that lambda. I plan to move it to a free function at file scope beside `resolve`. `parseSense` then binds `hex` to it, so its three calls stay as they are. I am not adding a separate byte type or parser: the logic is small and pure, and the sense format is just three of these bytes joined by slashes.

While moving it I fold case by OR-ing 0x20 and keep a single 'a'–'f' range check. This accepts exactly the same set as before. Digits are tested on the raw character first, and the only characters that map into 0x61–0x66 are 'A'–'F' and 'a'–'f'. '@', '`' and 'G' are still rejected. The function does not check length, so an empty view yields 0; every caller must enforce exactly two characters, as `parseSense` does. Tests should cover upper, lower and mixed case, neighbours such as '@', '`', 'G' and 'g', and values 00 and FF. The comment now says the sense key is not NO SENSE; I still need to confirm the rest of `parseSense` rejects a zero key.